The host app writes its errors straight to std::cerr, where nobody sees them. It gives no picture of how the serial line is doing, either while running or at shutdown. The serial-port retry loop also exists twice. I want errors and line statistics to go to the platform log, tagged by area, so that field problems can be diagnosed.

Right now every failure path in Tvamo_main prints "vamodesk: " plus the message to std::cerr. That covers plugin unload, shared-memory creation, the end flag and opening the port. The received bytes themselves leave no trace. The "串口打开错误" retry loop appears both in openPortAtStartUp and in onSerialSettings. They differ only in that the start-up version calls endProgram when the settings dialog is cancelled. I'll move the loop into openPortOrAskForSettings, which returns true once the port is open, or false with the port closed. openPortAtStartUp then calls endProgram itself when it gets false, and onSerialSettings can call the same helper instead of carrying its own copy.

For line health I'll add a LineReport member next to receive_. After each delivery, deliver asks it whether a report is due, based on receive_.counters() and the clock, and logs it at info level under the Serial area. shutdown logs the totals after serial_.close(). The cerr calls become logWarning, tagged Plugin, Link or Serial. A test should check that cancelling the dialog ends the program at start-up but not from the menu. It should also check that reports are rate-limited and not issued on every delivery.